Sorting dropped files by their plain extension is kept separately from the table of endings the built-in readers take, so the two can drift apart. The drop sorting should follow that one reader table. Then an ending the readers accept or refuse gets the same kind in both places. This includes the .mat and .qvz containers, which should get no kind.

Today genericFileDataType sorts by a lower-cased extension from its own hard-coded list. It maps .foct, .oct, .ioct and .dcm to OCT, .ssada and .octa to OCTA, and .json to segmentation, and gives .mat and .img no kind. ReaderDispatch holds a second table of endings with the readers for each. Because the two are kept apart, a reader that gains or loses an ending would leave drop sorting wrong. The load path is also being tightened so a file is checked against the reader table before any read. That makes the mismatch easier to hit.

I will make the plain-extension kind come from ReaderDispatch: the first kind in the table with a reader for the lower-cased ending. Containers (.mat and .qvz in any case) give no kind, since they hold several kinds and go to the grouped-data dialog. Here I only need to update the declaration's comment to say this and to name .qvz with .mat. Tests should pin down that .dcm is OCT, .QVZ and .mat give nothing, and .img gives nothing.